The helper that turns a length at a scale of 1 into a length at the desktop's scale is called `scaled`. At call sites such as `(short)scaled(statusY)` the name reads like an adjective or a flag, not like a conversion. It is also a word a local variable could easily take. I want the helper, in both its whole-pixel and float forms, renamed to something that plainly says "this length at the display scale". Every caller across the text printer, help screen, reaction test and window sizing should be updated, and behaviour must stay exactly the same.

Today `scaled` is overloaded. The int form multiplies by `displayScale` and rounds with `std::lround`, so 1.5 times an odd length is not always the smaller neighbour. The float form multiplies without rounding and is used for text sizes and the slant. In this file, `drawText` uses the float form for glyph height and slant. `showStatus`, `drawFrameRate` and `checkGlError` place their lines with it, often behind a `(short)` cast. The problem is only the name: `scaled(x)` reads like "is x scaled" or like a value already computed, and a local named `scaled` would probably shadow the function in some scope.

I am keeping the two overloads under one new name rather than splitting them into an int-named and a float-named pair. The header comment already explains the split as whole pixels for offsets and a float for text sizes. Keeping the overloads means each call site resolves to the same overload it uses now, so rounding stays exactly as it is. A namespace or a member function would be a heavier change for what is only a naming fix.

The declaration, both definitions, `fitWindowSize`, `drawHelpScreen` and the reaction test's `drawResults` and `drawHistogram` all have to move together. I still need to grep for any remaining `scaled(` calls elsewhere in the project. Any that are missed will fail to compile, which makes the rename easy to finish. A test should check that the outcome is unchanged. The int form should still round half away from zero at a 1.5 scale, the float form should still be an exact product, and `fitWindowSize` should still never go below one pixel when the work area is smaller than the frame.